The log viewer's Export command opens a bare save dialog on its own. It does not go through the project's shared file pickers, so it forgets where the user last saved, and tests cannot drive it. It should propose "<DATE>.log" in the desktop folder, or the home folder when there is no desktop folder. Cancelling should write nothing.

Right now tb_ExportClick asks askExportPath for a path, and askExportPath calls QFileDialog::getSaveFileName directly. It is given the full path built by proposedExportPath: the desktop location, falling back to QDir::homePath() when the desktop location is empty or not a directory, joined with the date and ".log". Because the dialog is called straight, no test seam can stand in for the user. Nothing remembers where the picker was either. I will hold a ui::BrowseDialogs member, pickers_, for the life of the viewer and call browseForSaveFile on it. It gets &pickers_.placement, ui::desktopFolder() as the start folder, the bare name, the title, the two filters as a list, and "log" as the default extension.

The header must include the browse dialogs header. proposedExportPath becomes exportFileName and returns only the name, since the folder choice now belongs to ui::desktopFolder(). I am assuming that helper keeps the same home fallback, so I should check it. askExportPath goes away, along with the QDir, QFileDialog and QStandardPaths includes. The test should drive the seam and pin down four things. A cancel writes nothing. The start folder is home without a Desktop folder and home/Desktop with one. Title, initial name and filters match. A padded chosen name is trimmed, writes the log's bytes unchanged, and raises no message box.